When a note is deleted while its window holds typing that cannot be saved (for example, its folder vanished), the window stays open to say so, but the app has already forgotten it. Quitting from the main window should still close it along with the others.

Today dismissNoteWindow erases the note's entry from m_noteWindows before it asks the window to close, and it ignores what close() returns. A note window whose typing cannot be kept refuses to close and stays visible, but by then the app no longer tracks it. When the main window closes and the app shuts down the note windows, it probably walks m_noteWindows, so this stray window is skipped and outlives the main window. The fix is to erase the entry only when close() returns true. A window that stays open then remains registered and gets closed with the rest at quit. Forgetting a window that did close straight away still matters, because a new window for the same note may be asked for before the old one is destroyed.

I am extending the existing quit test. After removing the folder of the second note, it drops that note from the project with setTdNote and dismisses its window through noteWindows. It then checks that the window is still alive and visible before main->close(). The rest of the test should then show that this window is closed at quit like the others.